Processing runs currently work over every row in the staging tables. Two workstations could process each other's rows, and rows left behind by a run that died are picked up silently or not at all. Each run should process only the rows it staged. Rows that dead runs of the same department left behind should be taken over by the next run, and the user should be told how many were taken. The processing tests have to cover this behaviour.

Today DataModuleProcessing::run(log) builds a ProcessingRun whose services carry the database, messages, log, clock and matcher, but nothing that says which run's rows to use. The collection test calls run().ProcessReadings() over the rows the fixture staged and expects no messages. The processing side now gets a run key in ProcessingServices, and a processStaged entry point that takes a db::StagingRun. It first adopts leftovers from dead runs of the department. If any are taken, it reports text 406 followed by the count. It then runs ProcessReadings under the staging run's key. A failure while adopting is shown as a Process failure, and the run's own rows are still processed.

I update the collection test to use that path instead of calling run() directly. In collectionRun the fixture's rows belong to no live run. I begin a StagingRun for the department and call processStaged, and I expect exactly one message, tx(406) followed by a space and 3. That fixes the adoption count and the message format. manualEntryAndBilling has no staging run, so it passes TestRunKey explicitly to both CopyToInputData and ProcessReadings. That key is probably the one the fixture stages rows under. The test keeps its check for no messages and no progress. The test now needs the StagingRun and TextCatalogue headers for begin() and tx().